The presentation currently depends on "still to show" flags that the game logic raises and the drawing code clears. The screen should instead follow what actually changed. A game put back to an earlier point, or scores changed by any path, must redraw correctly, and a deal's end must be announced exactly once.

Today montrerFinEtScores reacts to two one-shot flags kept in PartieScores. If finDonneAMontrer is set, it clears it and calls montrerFinDonne. If scoresAMontrer is set, it calls montrerScores, which clears that flag. finDeDonne and basculerScores raise the flags. The new-deal and bid-bar handling use the same pattern. This ties the rules to the drawing: every change must remember to raise a flag, and a missed one leaves stale panels. Because PartieScores has a defaulted operator==, a pending flag also makes two otherwise identical game states compare unequal. A game restored to an earlier point would carry flags that say nothing true about what is on screen.

I will make the model hold plain facts instead: a count of finished deals, donnesFinies. The presentation will keep its own record, jeu.montre, of what it last drew: deals finished, scoresVisibles and scoresGlobaux. The end message shows only when the count grows, so a restore to a lower count updates the record silently. The score panels redraw when visibility or the global scores differ from the record, so a reset of the scores probably redraws as well. Toggling visibility twice in one event then draws nothing. This needs equality on the score type, and it needs the presenter to compare donnesDistribuees for a new deal and to pass in the phase before the event to decide the bar's focus. Tests should check that the end of a deal is shown once, that a second presentation with nothing changed draws nothing, that a restore shows no end message, and that a score reset redraws the panels.